The module's lifetime state sits in two separate file-level variables: one says whether the module has started, the other owns the document reactor it keeps on the host while running. Nothing ties them together or says what they are for, so it is easy to update one and forget the other. The companion reactor file is getting the same treatment for the editor and database reactors. I want this state gathered in one documented place, with no change in behaviour: the start and unload guards, the drawing-load check and what ModuleStarted reports all stay as they are.

Right now g_started and g_docReactor are independent globals in the anonymous namespace. StartModule, UnloadModule and OnDrawingLoad return early based on g_started. initApp creates the VELMDocReactor and hands it to zcDocManagerPtr()->addReactor before it sets g_started. unloadApp removes the reactor from the document manager, resets it, detaches the database reactor from all drawings and only then clears g_started. The two variables describe one thing, whether the module is live on the host and what it has attached there, but the code does not say so.

I will put both into one small struct with a comment and keep a single instance in the anonymous namespace. The companion file uses a function-local static behind an accessor. There that follows from the database reactor already being a function-local static. Here both members are a bool and an empty unique_ptr, both with plain default initial values, so a namespace-scope object has no initialisation-order concern and needs no accessor. Every use becomes a member access and nothing else changes. The order in initApp and unloadApp must stay the same: started becomes true only after the reactor and commands are in place, and becomes false only after teardown. The `if (docReactor)` check in unloadApp also stays, so teardown after a partial start does not touch a null reactor. ModuleStarted keeps its signature, so callers are unaffected.

Tests should pin the unchanged behaviour. ModuleStarted is false before initApp, true after it, and false again after UnloadModule. The document reactor is added once and removed once. A second StartModule while started does nothing. OnDrawingLoad before start-up returns without defining Lisp functions or touching drawings.